Copying a large table to the clipboard is slow and uses far more memory than the text it produces, because every cell is collected and held on its own before the text is written. Copy should produce the text directly and make good use of the machine on very long tables. The clipboard text must stay exactly the same as today, character for character. That covers title lines, headings, empty and edited cells, quotes and tabs inside cells, sorted orders and tables with or without a fixed column. Pasting into spreadsheets depends on that layout.

Today copyTableText hands the whole table to tableRows, covering rows 0 to rowCount−1 and columns 0 to colCount−1. It then passes that to formatClipboardTable along with the title lines. The intermediate structure holds a string per cell, so a table of millions of cells costs all of those strings plus the final text. I want a single pass that appends each row straight into one buffer. Each row after the first comes after a line end, with cells quoted and separated by tabs. The buffer is reserved once from an estimate taken by sampling rows spread over the range at a step of a sixty-fourth of its length. A long table, roughly one with at least a few thousand rows per part, is split into contiguous ranges, each written on its own thread, and the parts are joined afterwards. The cell formatters only read, so this should hold. A failure on a worker is carried back and rethrown. If no thread can be had, the calling thread writes that part itself.

The risk is drift from the established format. Row 0 must not get a leading line end. Titles come first. Sorted order must come from the table's current order, and edited cells must show their edited values. The estimate can also be badly low when later rows are much longer than the sampled ones, so growth has to stay correct and not balloon.

The test should keep the old path as the reference: formatClipboardTable over tableRows must equal copyTableText across several cases. The cases are no records, one record, thousands of records whose text grows further down, sorted with edits, no fixed column, and one big enough (23001 records) to be split into parts. Cells should include quotes, tabs, non-Latin characters and empty strings. I'll also bound the result's capacity to twice its size plus 1024, so an overlarge reservation is caught too.